Message texts are looked up by bare integers such as 114, 2006 and 7175. Each file keeps its own private constant naming them, and tests pass raw numbers. A typo or a clash between IDs goes unnoticed. Every message lookup should use one shared, named set of text identifiers, so a wrong ID fails to compile.

Right now the check command keeps a file-local `kFinishedChecking = 114` and passes it to `stringText` once the availability check ends. The same pattern shows up across the codebase: report generation, duplicate search, the random-add failure, backup restore, WAV conversion's folder question, tag rename, and the sources dialog each define their own integer. The tag-rename test compares against `stringText(2007)` and `stringText(2006)` directly. Nothing ties a number to its meaning. A wrong constant still compiles and just shows the wrong text.

I'll have `stringText` take a scoped enum, `TextId`, that names each message: `AvailabilityCheckFinished`, `ReadOnlyRenameFailed`, `IllegalCharacters`, and so on. The per-file constants then go away. I'll keep the existing numeric values behind the enumerators so the lookup returns the same strings. Whether any integer overload of `stringText` should remain needs a look. Tests should compare against the named IDs and confirm each one still returns the same text it did before.